Host and Instance each record plug-in messages with their own copy of the same logic: null-guard the type and id, format the text, append it to their message list and return OK. Any fix to one copy has to be repeated in the other. I want a single shared path that both use, so the two always record messages the same way, with no change to what gets recorded.

Right now the anonymous-namespace helper `format` only turns fmt and the va_list into a std::string. It returns an empty string when fmt is null, and otherwise fills a 4096-byte buffer with vsnprintf. Host::vmessage and Instance::vmessage then each repeat the same steps: build a Message with `type ? type : ""` and `id ? id : ""`, push it onto `messages`, and return kOfxStatOK. I'm replacing `format` with a helper that takes the target vector, type, id, fmt and args and does the whole job, including the return status. Both vmessage methods become one-line calls to it. This follows the direction of the property-set work, where suiteSet and suiteSetN now go through one write path instead of two near-copies.

Behaviour has to stay the same. A null fmt still gives empty text, and I'm making that explicit by starting the buffer as an empty string and only formatting when fmt is given. Null type or id still become empty strings. Long text is still cut off at the buffer size. The va_list is still consumed exactly once, and setPersistentMessage on both classes still forwards to vmessage. A test should check, for both Host and Instance, that a formatted message with arguments is recorded correctly, that a null fmt records empty text, that null type and id record as empty strings, and that the call returns kOfxStatOK.